Conversions can't be held to a file size today. Users often need output that fits a fixed budget, such as an upload or attachment cap. Setting a target size on a media item has no effect on the run: the encoder uses the plan's own bit rate and delivers whatever size comes out. The wanted behaviour is that a run with a size limit picks its video rate to fit the limit and never delivers a file over it. A file that comes out over is encoded again at a lower rate, a bounded number of times. When it still doesn't fit, or no fitting plan exists, the run fails with a message that says why or how large the file came out.

Right now `CRunWorker::main` builds one `COutputWriter` and opens it with the request's plan. It runs `exportAll` through a `CWriterThread`, drains, stops and calls `finish`. Then it emits either the finished path for the last source or a failure through `emitFailure`, with a trailing event for the last source when a different one failed. Nothing in that path knows about a byte budget. The request carries no target, so a limit set on the timeline never reaches the worker. I'm adding `targetBytes` to `RunRequest`, with 0 meaning no limit. The writer is getting `setSizeLimit`, so `finish` refuses to name an oversized file, returns `kErrorOverSizeLimit` and reports `lastSize`.

Before any encode I plan the rate with `fitToSize`, which samples the sources and rewrites `m_request.plan`. A sample can't foresee a whole run, though. The margin in the planner is small, so a real encode can still land over the limit. Trusting the plan alone would break the promise that an over-limit file is never delivered. Checking the size only after the fact, with no plan, would waste whole encodes. So I do both: plan first, then verify each pass and correct.

To make the retry workable I'm splitting the single-pass work into `exportPass`, which opens the writer, sets the size limit, exports, drains, handles abort and finishes. `main` becomes a loop that uses a fresh `COutputWriter` each pass. A pass that comes out over asks `correctedVideoRate` for a lower video rate, as long as it isn't the last permitted pass. The loop passes along the previous rate and size, which probably lets the correction interpolate rather than guess blindly. The partial file is discarded before the retry or before any failure is reported. The open-failure branch no longer calls `discard` itself; the common `r != 0` path in `main` does it. `kMaxSizePasses` caps the total at four encodes so a stubborn source can't loop forever.

There are several edge cases. If `fitToSize` fails, for example because the source has no known length or the limit is too small, I emit its reason to the first source and, if different, to the last. Then I mark the run finished without opening a writer. An abort or `AVERROR_EXIT` during planning maps to `CSourcePass::kAborted`. The error-text fallback in that path only applies when the planner gave no reason. If the final pass is still over, the failure message comes from `overLimitText`, built from the limit and the size reached, not from FFmpeg's text. Without a limit, `fitToSize` is skipped and the loop runs one pass, because `lower` stays 0. The success and other failure paths then behave as before.

Outside the worker, the timeline needs `setTargetSize` and a per-media `targetBytes`, and that value has to be copied into the request. The converter calls `VeldesSetMediaTargetSize` when preparing export info, and `planTargetSize` offers the plan ahead of a run. The wiring from the timeline into `RunRequest` still needs a look to confirm the limit actually arrives.

Tests should check several things. A limited run delivers a file at or under the limit. A first pass that comes out over triggers a retry with a lower `bitRate`, and no oversized file is left on disk. After the fourth over-limit pass the run fails with the size-reached message for the last source, which is the failing one. A planning failure reports its reason without touching the output path. Unlimited runs behave exactly as before.